PNG output can only go straight to a file on disk. Callers that want the encoded PNG bytes in memory, for example to send over a connection, embed elsewhere or check in a test, have no way to get them without writing a temporary file and reading it back.

Today writePng does everything in one step. It builds the IHDR payload, gets the compressed rows from deflatedRows, returns false if that result is empty, assembles the signature plus IHDR, IDAT and IEND chunks in a std::string, and then opens the path with fopen and writes the string out. The encoding and the file I/O are tangled together, which is why no in-memory result exists. I'll lift the whole assembly into a function that returns the std::string, with an empty string meaning failure. A valid PNG always starts with the 8-byte signature, so empty is never a real output and works as a failure marker. writePng then becomes a thin wrapper: it encodes, returns false on empty, and does the same fopen and write as before. Its signature and behaviour for existing callers stay unchanged.

The alternative would be to pass a FILE* or a callback. That would still push in-memory users through an I/O abstraction, so returning a string is simpler. The new function probably needs a declaration in the matching header so other code can call it. A test should encode a small image and check two things. First, the bytes begin with the PNG signature and contain IHDR, IDAT and IEND in that order. Second, writePng produces a file whose contents are byte-identical to that in-memory buffer.